The test code still names its types with a leading "T": TTempDir, TEnvGuard, TAppPaths, TDbxMessage, TTestProgram and others. Other code appears to have moved to plain names such as AppPaths. The tests should use the same plain names, so one convention holds across the codebase. Behaviour must stay exactly the same. This is a rename only.

The app-paths tests open a temporary home with TTempDir. They set XDG_CONFIG_HOME and XDG_CACHE_HOME through TEnvGuard, then check what TAppPaths::forProgram returns. The guard classes live in the lumbrook::test helper header. There is also a separate GUI test helper with its own TTempDir in plain lumbrook, plus TTestProgram, and the DBX builders that take TDbxFolder and TDbxMessage. The locale test has TGermanDates and refers to Toe5_MessageInfo. Only the names are out of step. So the fix is a straight rename: TempDir, EnvGuard, AppPaths, DbxMessage, DbxFolder, DbxRecord, DbxFileOptions, DbxFileKind, TestProgram, GermanDates, MessageInfo. No member, constructor argument or method such as str(), path() or operator/ changes.

I'm not adding compatibility aliases. Keeping the old spellings alive would undo the point of one convention. The two TempDir classes sit in different namespaces, lumbrook::test and lumbrook, so they still don't clash. Nothing changes at runtime, and the existing expectations on optionsFile, workDir and templateDirs stay the test. The check is that the whole suite builds and passes unchanged. Any other test file or source file that still spells a T-prefixed type needs a look and the same rename.